The code uses two naming styles side by side. The buffer-size constant `NameBufferSize` is named like a type or function, and the global settings object `g_settings` carries a Hungarian-style prefix. The rest of the project marks constants with `k` (`kCancelByUser`) and names globals in plain camelCase (`uiState`). A reader has to learn both conventions and cannot tell from a name whether it is a constant or a global. The wanted outcome is one consistent naming scheme across the self-extractor sources, with no change in behaviour.

In this file the temporary-folder code sizes its path buffers with `NameBufferSize`. That covers `proposedTempFolder`, the `spelled` and `temp` buffers, and the `current` buffer in `RemoveTempFolder`. The same constant is used as the bound passed to `FormatN` and in the length check `length >= NameBufferSize - 1`. `RemoveTempFolder` also reads `g_settings.tempDeclined` to decide whether the folder is only dropped when empty. Nothing is functionally wrong. The trouble is that these two names clash with the convention followed by `kCancelByUser` and `uiState`, which the code already uses.

I am renaming the constant to `kNameBufferSize` and the settings global to `sfxSettings`. A `k` prefix matches the existing constants, and a plain camelCase name matches `uiState`. I considered keeping the old names as aliases for a transition period, but two live names for one object would keep the confusion going. A clean rename is better, because the compiler reports any use I miss. The rename has to reach every user. That includes the script handlers (`RunSilent`, `RunOverwrite`, the display-text helpers, `RunLicense`, `RunTempFolder`), the run sequence (`Pass`, `KeepTitle`, `OpenRun`, `InstallRun`) and the saved-path helpers. It also includes the declaration and definition of both names, which probably live in a shared header and one source file that I still need to update.

The values themselves stay untouched. The bounds in `FormatN` and the `- 1` comparison keep the same arithmetic, and only the identifier changes. No test should need new behaviour. A full build plus the existing extraction and temp-folder tests should pass unchanged. A search for the old spellings should also come back empty, so that no stale reference survives in code the compiler doesn't build.